In the GadgetN03 reverb, the delay-line ring sizes are spelled out separately in several places: once in initProcessing and twice more in reset, where the write positions are set and the buffers are cleared. Each list has to be edited by hand and kept in the same order as the others. If one line's size changes and one of these spots is missed, reset can start a line at the wrong write position or clear only part of its buffer. The line sizes should be defined once, so that initialisation and reset always agree.

Right now initProcessing builds a local table that maps each Line to its size, in Line order: the four input all-passes, then the left modulated all-pass, delay1, left all-pass 2 and delay2, then the same four for the right side. reset does not use that table. It sets each writeIndex by hand from the named size constants, grouping lines that share a size. It then zeroes every ring by walking a list of pointer and size pairs. That means the same twelve delay lines and their sizes are listed three times, in three different shapes. Nothing checks that they match.

My plan is to move the per-line size table up to the class as a static constexpr array next to the size constants it is built from. initProcessing then reads the member table instead of a local copy. In reset, the writeIndex setup becomes a loop over numLines that sets each entry to its size minus one. The order in the table has to match the Line enumerators exactly. That was already true for the local table in initProcessing, so keeping the same entries in the same order keeps the current behaviour. predelay is not one of the Lines, so predelayWriteIndex still gets its own assignment.

For clearing, I could index the same table. But the buffers are separate named members, not one array, so I would still need a list pairing each buffer with its line. A better option is to let each buffer report its own extent: a small generic lambda that fills from std::begin to std::end. This only works if every ring is declared as a fixed-size member array and not a pointer, which I need to confirm in the header. If it is, the compiler takes each extent from the declaration, and the clearing can never disagree with the allocated size. The predelay ring goes through the same lambda, so its size constant is not needed here either.

A few things need care. Zero-initialising lfoCounter, bandwidthState and the damping states stays as it is. With a constexpr array as a static member, I should check that the language standard in use treats it as inline. Otherwise an out-of-class definition may be needed if it is ever odr-used. The tap table in initProcessing still refers to Line values and does not change. If a later edit resizes one buffer, the clear adapts on its own, but the writeIndex loop still depends on the table matching the declarations. A static_assert pairing each table entry with the matching buffer's extent would close that gap, and I should consider adding it.

A test should set up a GadgetN03, run some non-silent input through it, then call reset. After that, every writeIndex should equal its line size minus one, predelayWriteIndex should equal predelaySize minus one, and every ring should read back as zeros along its full length. The output from then on should match, sample for sample, a fresh instance fed the same input.